When a window's page process dies, the shell reloads whatever address the window last showed. If the service has stopped, that port may now belong to some other program, and the shell would load that program's page into our window. Reload only the shell's built-in pages and the pages of the service that is running now. Also, pressing Restart on the console window's error page should actually restart the console.

Right now, PageRecovery::page_process_ended navigates back to the remembered address whenever that address is non-empty. reload_requested applies the same emptiness check before acting on the Reload button of the page-stopped page. Nothing looks at what the address points to. Console pages live on a local port owned by the service child. Once that service exits, the port is free for any program to take, so reloading blindly can bring up foreign content in a shell window.

I'll replace both emptiness checks with one predicate, may_load. It allows anything under the built-in origin followed by a slash. Otherwise it allows only addresses that start with console_address of the port from running_service_port(app). When no service is running, that port is empty and the reload is refused. An empty address fails both tests, so the old guard is covered. I'm choosing a prefix match on console_address rather than parsing the URL, because that is already how the console address is built. I should still check that console_address ends in a path separator, so that port 4321 does not also match 43210.

The Restart button on the startup-error page now sends an action to the console window. So on_window_event also has to route kRestartAction to restart_console, but only when the label is kConsoleLabel. The test fixtures give ServerChild a port (4321) so the existing reload tests still count as "running." New tests should check three things: a service page is not reloaded after the port is cleared, built-in pages still reload, and Restart from a non-console window does nothing.